Reading a database file today accepts a file of any size. The whole thing is pulled into memory before parsing. A huge or wrong file handed in as the database can therefore exhaust memory instead of being turned away with a clear message. The reader also carries its own copy of open, stat and read logic that other parts of the program duplicate.

Database reading should refuse files far larger than any real database, with an error that names the file and the size limit. It should still read only regular files, and a named pipe must still not be able to stall it.

ReadDatabaseFile currently opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It then fstats the descriptor and rejects anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. After that it reads in 64 KB chunks until EOF, retrying on EINTR, and appends everything to a string. Nothing bounds that string, so an oversized file grows without limit. The open/stat/read sequence is also the sort of thing that belongs in a shared helper rather than in the database reader.

The file I/O helpers are moving from report/ to cpu/, which probably lets lower layers such as CPUID dump loading use them too. So I'll rely on the shared ReadWholeFile there and pass it a byte cap plus options asking for regular files only and for following symlinks. The old code used plain open without O_NOFOLLOW, so following links keeps the current behaviour. It remains to check that ReadWholeFile opens non-blocking, so a named pipe still can't hold the reader. For the cap I'll pick 256 MB, stored as kMaxDatabaseBytes. A record is roughly 3 KB, so that is far beyond any genuine database. When the result step is kTooLarge I return a dedicated message stating the limit in MB. Every other failure goes through the existing fail lambda, using the helper's errno and IoErrorText, so those messages read the same as before. The POSIX headers and cerrno are no longer needed here. Every includer of report/file_io.h has to switch to cpu/file_io.h.

Tests should check that a normal database still parses, and that a directory and a FIFO are both rejected without hanging. A file just over the cap should return the "larger than 256 MB" message, and a missing file should still produce the IoErrorText-based error.